When a printed grid is wider than the page, each column gets only its share of the page width. A long unbroken word in one column, such as "Incomplete/Mismatch/Unresolved", is then cut mid-word at the column edge. This happens even when the columns beside it hold captions that would wrap at their blanks and could spare the width. The word should print whole, taking room the neighbouring columns can give up, with their captions still wrapping on word boundaries. A word wider than all the room the others can free should still be cut at its column's width as it is today, and the other columns should stay as they are. Nothing may print outside the margins.

Today the print layout for a grid that overflows the page seems to divide the width among the columns without regard to what their contents need. With six columns, a body word in the first column ends up wider than its share and is split at the column edge. The other columns hold captions like "Integrated Tax Amount Payable Now", which could wrap at their spaces into several lines and need much less than their share, so the page has room the first column cannot use. The likely cause is that sizing treats every column's content as flexible, without asking how narrow a wrapping column can get or how wide an unbreakable word must be.

My plan is to work out, per column, the width of its widest unbreakable word and how much width the other columns can release when they wrap at blanks. The column whose word is too wide gets its need met from that released room. I prefer this to letting the wide column push the grid past the right margin, because the margin check already guards against that. I also prefer it to shrinking the font, which would change the grid size that other tests expect to stay fixed. The word should be taken into account only when the room truly exists. If the word is wider than everything the others can give, as with a 300-character run, the old behaviour holds: the word is cut at its column's width and the other columns keep their widths. A partial grab that squeezes every neighbour for no gain is worse than a cut.

The edge cases are the rows of neighbours and what happens to them after they shrink. Each caption must still break only at spaces and never mid-word, so a donor column can give up width only down to the width of its own longest word. A column cannot lend more than that. Fixed rows and the header letters also sit in these columns and must still fit. The layout code is elsewhere and its width pass still needs a look.

The test builds a six-column grid with one fixed header row and word wrap on, and runs it through Connect_Print_Grid. It first checks that nothing is printed outside the margins. It then finds the caption text op in column 2 and compares the cell texts of columns 1 and 2 in the same table row. The word must appear intact exactly when it can fit. When it cannot, the first column's pieces, joined with spaces stripped, must still spell out the whole text. In both cases the neighbour caption must rejoin to its original words and span more than one line.